Undoing "update to new original" does not really undo it. After the undo the document keeps pointing at the new original. Any review marks it had before the update are lost, because the update cleared them and the undo only clears the new ones. Redo does not bring the update's marks back. When the new original changes only sources under kept translations, no undo step is made at all, yet the reference and the marks still change. The update, single-file or project-wide, should be one undoable step. Undo should restore the old original and marks, and redo should reapply the new ones.

Today UpdateToNewOriginalCommand clears the session's review marks first. It then calls History()->Replace with the aligned output and, only if that returns true, sets the new marks through MarkForReview. That function hooks ClearMarksOnUndo to the undo stack's indexChanged. The hook wipes all marks once the index drops below the step and then disconnects. After that, and outside the history, the command calls SetReference with the new original. So the reference is never part of the step, and the marks from before the update are gone for good. The hook also fires only once, so redo leaves the document with no marks. When nothing in the text differs, Replace makes no step, as the old comment says, but the marks are still cleared and the reference is still swapped. The project-wide ApplyUpdate follows the same pattern.

The root cause is that the reference and the marks sit beside the history rather than inside it. Watching indexChanged cannot restore anything, because nobody saved the old state. I want to save the old marks with Review()->All(), take the old reference from SharedReference(), and hand Replace a callback that takes the done flag. On true it sets the new original and restores the update's marks. On false it sets the old original and restores the marks from before. One helper, ReplaceForUpdate, does this for both callers, and ClearMarksOnUndo goes away. MarkForReview becomes a pure MarksForReview that builds a ReviewMarks::Saved map keyed by record and field. The history then applies the marks the same way on the first run and on every redo.

This depends on other parts of the code. DocumentHistory::Replace has to accept the callback and call it on do, undo and redo. It also has to make a step even when every text stays, because the sources changed under kept translations. Its false return should then mean only that memory ran out and nothing changed, which the command reports as "fileError.noMemory". ReviewMarks needs All and Restore. In the project command, the marks for an open document move into the same call. The project's stored marks still get replaced, since the project points at the new originals even if the step is later undone.

There are ordering details to get right. RemovedUnits and MarksForReview must read the old reference, so both run before ReplaceForUpdate, while the callback installs the new one. The new original is moved in only as an argument, and the marks are computed from the old reference, not from it. The callback captures the session by reference. That should be fine because the history belongs to the session, but it is worth a check.

A test should update a document that already has review marks and check that the new reference and new marks are in place. Undo should bring back the old reference and the earlier marks, not an empty set. Redo should reapply the update's marks and original. An update that changes only sources should still add one undo step, and a failed Replace should leave the reference and marks untouched.